The replay tool's --diff compares exactly one pair of PNG files. It prints the share of pixels within --tolerance and the largest difference, but it gives nothing to look at. Checking a whole set of frames from two builds or platforms takes one run per pair. Even when the numbers show a difference, I cannot tell where in the frame it is. I want to give several pairs in one run and get one line per pair. I also want to ask for a single image that puts each pair side by side with its difference, enlarged enough that small errors show.

Today the tool's Diff takes two paths and a tolerance. It loads both pictures with Vorn::Image::LoadPNG and reports the share of pixels within tolerance. When a file cannot be loaded, it reports the path and the decoder's reason. Only one pair fits per invocation, and the result is numbers only.

I'll move loading into a helper that turns any decoded PNG into the layout captures use: top row first, four channels, alpha forced opaque, and flipped when the decoder reports bottomUp. Diff can then loop over a list of pairs and print one line each. An amplified difference image multiplies each channel's absolute difference by 16 and clamps at 255, so a 2/255 error shows and a 16/255 error is full brightness. I'll build the picture as a stack of rows on a dark ground with a 4-pixel gap. Each row is first, second and amplified difference, also 4 pixels apart, so the whole picture is three widths plus 8 by two heights plus 4 for two pairs. I considered writing one diff image per pair instead. A single image lets the whole set be read at a glance, and it keeps the output to one path the user names. Usage text has to describe that --diff repeats and what the new --picture flag makes.

Edge cases: a pair that cannot be compared should still make the exit status 1, as a single bad pair does now. A --picture with no --diff is a usage error and must fail. Pictures of different sizes probably can't share a row cleanly, and the stacking code takes the widest row, so I still need to check how narrower rows and mismatched pairs are handled.

The test runs two pairs, a frame against itself and the first frame against the last, at tolerance 0. It checks that exactly two lines mention "within 0/255", that the first starts with "100.00 %" and that the second lacks it. It reads the picture back and checks the dimensions exactly. For the first row, every pixel of the difference panel must be zero. In every colour channel, the first panel of row one must match the first frame, the second panel of row two must match the last frame, and the difference panel of row two must equal min(255, 16·|a−b|). Finally, --picture alone must exit non-zero. The test needs std::abs and std::min, so it needs their headers too.